The container loader's record validation is too coarse in some places and untested in others. An all-ones input index, meaning an omitted optional input, should load, while any other out-of-range index such as -2 must be refused. A value with no shape and no bytes should be accepted as a placeholder. A placeholder that carries bytes, or a weight with no elements, must be rejected. These cases need pinning so graphs with optional inputs load correctly.

The malformed-records test in ContainerGraphRecords already checks that an out-of-range node input index (3) is refused. Nothing yet separates the all-ones sentinel, ~uint64_t{0}, from other huge values such as ~uint64_t{1}. The loader probably treats every index at or above the value count as an error, so optional inputs that were left out cannot load. I want the sentinel accepted only as an exact match, not as a range, so that -2 and similar values still fail. For values, the shape and byte fields written through vw at slots 2, 9 and 10 need a consistency rule. If a value (index 1 here) has zero dimensions and zero bytes, it is a placeholder and is valid. If it has zero dimensions but 4 bytes, it is inconsistent. A weight (value 0) with zero elements must be refused. The loader needs checks for these, and later passes that read node inputs will probably need to skip the sentinel rather than index with it; I still need to look at those.

The test should pin all five cases, each with its accept or refuse result, next to the existing count checks. That way any loosening or tightening of the rules shows up as a failure.